Before FreeXL reads an .xls file, our bounded check of the container only walks a few Workbook records. FreeXL can still read a workbook stream whose bytes sit in the mini stream without the stream being checked. The check should look at the same workbook bytes FreeXL would read, so damaged files are rejected before FreeXL trusts them.

Today the compound-file reader stores the mini FAT's start sector from header offset 0x3C. It loads the mini stream's sector chain only on demand, and only to serve whole streams through read_stream_into. It does not keep the header's count of mini FAT sectors at 0x40, and it has no way to read the mini stream's raw bytes by position. The workbook check is being rewritten to find the stream the way FreeXL finds it and to read it the same way. FreeXL probably decides mini-stream versus regular storage from the cutoff size and the declared mini FAT count, and it then reads mini-stream bytes from the root entry's content directly. So I need the cutoff, a flag for whether any mini FAT sectors are declared, and a prefix of the mini stream read by offset, not by entry.

I will record the header count when load_header runs. mini_stream_prefix loads the chain first, then fails through CompoundFileError if the requested size exceeds mini_stream_size_. It copies the data in chunks of one sector. Tests should cover three cases: a prefix exactly at the mini stream's size, one a byte past it that must throw, and a header declaring zero mini FAT sectors.